The auth-string code uses the cryptic name `pid` for the chosen province. It reads like a process id, and that makes the tunnel, address-book and list-screen code hard to follow. The name in the code should say "province index" everywhere. The wire-format field stays "pid".

Today `AuthFields` and `AuthStringFields` carry a `pid` member: -1, or no value in the optional form, means any province. That value flows through `ServiceTunnel::authFields`, `TunnelRoad`, `DemoService::openTunnel` and `ExitAddressBook::grant`, where `pid` is checked against `m_provinces.size()` and -1, and -1 picks a random province. The name only makes sense if you already know the string's field key. I am renaming the identifier to `provinceIndex` throughout. I am not changing the serialized key, because other parties parse that string. The comments get a parenthetical "pid" so the connection to the wire field stays visible. Behaviour, bounds and defaults stay as they are.

In this test file, the data column and the QFETCH name for makeAuthString have to change together. QTest looks columns up by string, so a mismatch would fail at runtime, not at compile time. The other fixtures and the list-view test columns need the same rename. Expected auth strings stay the same, which pins that the output still says "pid".